The test that checks pre-roll for ordinary plug-ins is heavier than what it checks, with a struct table and step-by-step argument building. It should be a short loop showing two things: the two-second default still applies when an unrelated option such as the block size is given, and the `--preroll=SECONDS` spelling is honoured.

Today the test walks a table of option lists and expected phrases. It builds each command by appending the options and the two paths to a vector, then looks for the phrase in the tool's output. It covers three cases: no options, `--preroll 0.5` as two arguments, and `--no-preroll`. I want a loop over pairs of a single option and the expected text, passed straight into `runTool` in one braced list. That is why each case carries exactly one option. For the default case I give `--block=512`, so the two seconds (88200 frames) are shown to hold alongside another option. For 0.5 s I use the `--preroll=0.5` form, which CLI11 parses like the spaced one, and expect 22050 frames. The output file becomes o.wav, which does not matter.

Dropping `--no-preroll` here loses that message check. I still need to see whether another test covers it. Other tests across the suite are being trimmed the same way, so I should check that their removed assertions are covered elsewhere or meant to go. The exit-code assertion and the phrase search stay as before.